The Firefox connection still talks to the native relay through Qt's local socket type, while the rest of the local-socket code (CDP pipe transport, version probe, Firefox listening server) is moving off Qt's networking classes. Firefox connections should run on the same socket as the rest, with unchanged behaviour.

Today FirefoxConnection takes a QLocalSocket, parents it to itself, and keeps it in a QPointer. It reads the relay's process id from socketDescriptor(), reads on readyRead, and closes on disconnected. It also drains any bytes already buffered at construction. The listening server now accepts connections with raw sockets, and the pipe transport and version probe use StreamSocket. So the connection has to accept a StreamSocket too, probably because the server now hands one over. Otherwise QLocalSocket would remain here as the only use of Qt's local socket class in this code.

The change is a type swap in the header: the constructor parameter and m_socket become StreamSocket, and the include follows. In the implementation, socketDescriptor() becomes descriptor() and disconnected becomes ended. The QPointer still works because StreamSocket must be a QObject, given setParent and the signal connections. The nullptr path for message-only test connections stays the same. Tests should pin down four things: the relay's peer process is taken from the descriptor, bytes already buffered are read at once, the ended signal closes the connection and removes its tabs, and a null socket still parses messages.